Reading records with a rule that keeps '*' as a letter breaks PIR input. This rule is needed when the letters must come through exactly as the file holds them, for example coding sequences where '*' marks a stop. The record's terminating '*' stays in the residues, and the record is no longer recognised as PIR at all. PIR files must still be recognised and their terminator stripped. Callers also need a way to read with a residue rule they build themselves, not only one made from the usual flags.

Today `fasta_rules` can only be built from a flag and a gap mark through `fasta_rule`, which runs twice in the initialiser list. I will add a constructor that takes a ready `residue_rule` and a maximum, and have the flag constructor delegate to it. That gives callers who need a custom rule, such as one that keeps lower case and a chosen set of symbols, a direct path in. It also builds the rule only once. The PIR check in `read_fasta_record` needs `st.star && st.star_n == n`, which means a dropped '*' was seen at the very end. When the table keeps '*' (`rules.table['*'] != 0`), the star is never dropped, so that test fails and a real PIR record reads as plain FASTA with '*' on the end.

So, when '*' is kept, I will look at the buffer instead. The record ends in a star if `n > st.first_n` and `dst[n - 1] == '*'`. The `n > st.first_n` guard also keeps the read in bounds when the body is empty. When this matches, I drop one from `n` before moving the residues past the description line. The '*' was never counted as a drop, so the drop count for '*' must not be lowered. The path where '*' is dropped has to behave exactly as before. Tests should pin these cases with a rule that keeps '*':
- A PIR record comes back flagged PIR with no trailing '*'.
- A record of just "*" gives empty residues.
- A PIR-looking record without a final '*' is not PIR.
- Plain FASTA ending in '*' keeps it.
- The drop counts are unchanged.